Upper-case-only edits such as the spot call field currently recapitalise their whole text on every keystroke, so a call set programmatically in lower case gets rewritten as soon as the operator types. Only what the operator types, composes or pastes should become capitals. Existing text stays as it was.

Right now makeUpperCaseOnly connects to QLineEdit::textEdited and, whenever the edited text differs from its upper-case form, calls setText on the whole uppercased string and restores the cursor position. So one typed character uppercases everything, including a lower-case call that code put there with setText. It also fires a second text change after the edit has already emitted the lower-case one. I want to act on the input itself instead. An event filter on the edit can rewrite the text of a KeyPress to capitals and resend it. It can do the same for the commit string of an InputMethod event. It can handle Paste by inserting the uppercased clipboard text unless the edit is read-only. The edit's own signals then only ever see capitals, and the rest of the text is untouched.

Edge cases: keys whose text is already upper case, or empty, pass straight through. The resent key event's accepted state has to carry back to the original. The test should set "vk2abc", type "/p", and expect "vk2abc/P". It should then select all, paste "ww1x", and expect "WW1X". That needs QClipboard and QGuiApplication in the test file too.